tavikctl has no way to say how many times a request to the local modem is sent again when a noisy line loses it or its answer. Users on bad lines need to set this per run with `--resends`, overriding the settings file.

Today tavikctl's option list has controls for remote work over the air (`--retries` at 3 to 7, `--air-timeout`), but nothing for the serial link to the local modem. Local resending now exists in the rest of the code: the port reports `Resends()`, `PollUpdateContext` loops on it, and the local update's confirmation asks the modem when resends are on. `Settings` carries an optional `Resends` entry that `ResendCount` clamps to 0..`kMaxResends` (20). A command-line user can only change it by editing the settings file, so I am adding a `--resends` option right after `--retries`, bound to `o.resends`.

The options struct needs that field, probably optional so that an absent flag falls back to `ResendCount(settings)`. Range checking should follow however `--retries` is enforced, which still needs a look. The help text's "else" default has to match `kDefaultResends`, and I need to check that too.

Tests should pin down several cases:
- The option is parsed.
- Values outside 0 to 20 are rejected.
- An absent flag takes the settings value.
- 0 turns resending off, so an update's confirmation again depends on the modem's single login frame.